The log's control-character escaping misses characters that hide or reorder text. Zero-width spaces, left-to-right and right-to-left marks, the Arabic letter mark, the soft hyphen, the byte-order mark, tag characters outside the Basic Multilingual Plane and unpaired surrogates all reach the log file raw. Any of them can make a line read differently from what it holds. Every such character should appear as a readable escape, with an eight-digit form for characters above U+FFFF. The escaping should also be available beyond the log, so that error messages naming files show their names the same way.

Today EscapeControls is a private helper in the log's source file. It decides what to escape with a hand-written predicate: code units below 0x20, 0x7F through 0x9F, U+2028 through U+202E, and U+2066 through U+2069. It walks the string one QChar at a time. Escapes use "\r", "\n" and "\t", "\xNN" up to U+00FF, and "\u" plus unpadded hex above that. Because it works on UTF-16 units and on fixed ranges, it misses most of Unicode's invisible characters. It also cannot see a character outside the BMP at all; a tag character passes through as its two surrogates. A surrogate left alone by a truncated name or a bad import also passes through untouched.

The cause is that the ranges are a list of examples rather than a rule. I want the rule to be the Unicode general category. I will escape Other_Control, which covers C0, DEL and C1, and Other_Format, which covers the bidi marks, embeddings, overrides and isolates, the zero-width characters, the BOM, the soft hyphen and the tag characters. I will also escape Separator_Line and Separator_Paragraph. Growing the range list would only chase each new case. The category follows Qt's Unicode tables and picks up U+061C, U+206A and the tags without naming them.

To use categories I have to decode code points. A small helper, IsEscaped, takes the text and an index and returns the code point and its width in code units. A high surrogate followed by a low one forms one code point of width 2. A high surrogate without a following low one, or a low surrogate on its own, is escaped as its own unit. Printable ASCII, 0x20 up to but not including 0x7F, returns early, since it is almost all of a log's text. The output formatting gets a helper, Hex, that pads to a fixed number of digits: two for "\x", four for "\u", and eight for the new "\U" form above U+FFFF.

EscapeControls keeps its no-copy path. It scans to the first escaped position and returns the input unchanged if there is none. Otherwise it seeds the result with the prefix and continues from there, copying kept characters as whole code points, which keeps pairs together. Every escape it emits is printable ASCII, and the backslash is kept rather than doubled. So escaping an already escaped text changes nothing, and I want that to hold because messages may pass through it twice.

EscapeControls must leave the anonymous namespace and be declared in the log header, with a comment that states the full rule. The file-system code can then route file names in its error messages through it via ShownPath. The header's description of the log format should point to EscapeControls instead of listing ranges that are no longer the whole story.

The test over forged lines should cover the old cases and the new ones: U+00AD, U+061C, U+200B, U+200E, U+200F, U+206A, U+FEFF and U+E0001 as "\U000E0001". It should also cover lone U+D800 and U+DC00 as "\uD800" and "\uDC00". For each case it should check that escaping twice equals escaping once. The existing check that neighbours of the old ranges stay plain probably needs a look, since its choice of neighbours may now fall inside Other_Format.